The table document code is written directly against the Gumbo parser's node type. It includes the Gumbo header itself and spells the parser's node pointer in every helper signature, walk callback, table and run record, and handle cast. That ties the whole document layer to one parser's type and scatters the choice of tree type across many places. I want this code to name the engine's own node type from a shared internal header. Parsing, table discovery, piecewise row parsing, style collection and cell text must behave exactly as they do now.

Today this file includes gumbo.h and passes GumboNode pointers around. firstChildElement takes and returns them, and addStyleElement and hasTableAncestor take them. The walkElements callbacks in parseWhole and parsePiecewise receive them. The styleElements list in parsePiecewise stores them, and appendCellText casts the opaque ElementRef handle back to one. The shared header that declares ParsedText, Run, TableEntry, walkElements and HtmlDocument::Impl is also written in terms of GumboNode. The same holds for the style matching code (elementSibling, sameType, matchesPseudo) and the table walk in forEachTable. Because of that, the node type is named in every one of those places instead of once.

The fix I want is to include engine/node_p.h and use detail::Node wherever a tree node is meant. In this file a using-declaration next to the existing ones for isHtmlElement, kNoRun and the rest keeps the spelling short. Inside Impl, which sits outside namespace detail, the name has to be qualified as detail::Node, for example in runOfPlaceholder and in the const_cast in forEachPiece. I'm not changing the rest of the parser vocabulary: GumboTag, GumboVector, GUMBO_NODE_* and GUMBO_TAG_* stay as they are. The code still reads type, parent, index_within_parent, v.element.children and v.document.doc_type_quirks_mode, so Node must expose those fields. Node is probably an alias of the Gumbo node, or layout-compatible with it, and I should check node_p.h to confirm that before relying on it. A wider wrapper with its own accessors would mean touching every field access, and that goes beyond the aim of naming the type in one place.

The change has to be consistent, or it won't compile or will quietly mismatch. walkElements is a template that calls visit with a const Node*, so every lambda handed to it should take const Node*. The forEachPiece callbacks take a vector of rows and a piece, and their parameter types must match what forEachPiece builds. childAt and childrenOf are probably declared in the new header, and they must return the new type, or firstChildElement and addStyleElement will need casts. The cast in walkElements goes from the void* held in the children data, so it works for whatever Node turns out to be. The cast in appendCellText goes from the opaque handle, and it has to agree with how ElementRef is built from table pointers in forEachTable, which now passes Node pointers.

One edge case needs care in parsePiecewise. Placeholders are matched by pointer identity: run.placeholder is compared against nullptr and stored in runOfPlaceholder. The keys must be the same node pointers that the walk produces, so the map's key type and Run::placeholder have to change together. The soundness check walks section->parent and compares against GUMBO_TAG_TABLE through isHtmlElement. isHtmlElement is declared elsewhere and must also accept the new type.

The other files move in the same step: the shared header, the style rules, and the table enumeration, which also brings in detail::Attribute. Other users of these helpers probably exist as well and need a look, since any leftover GumboNode signature will either fail to build or need a cast that hides the point of the change.

Tests should show that nothing observable changed. A document with nested tables should still list them in document order, with template contents still excluded. Large tables parsed a piece at a time should still find their placeholders and report the same tables. A style element with media print should still be skipped unless screen is also named. Pseudo-classes such as nth-child, empty, root and has should still match the same cells. cellText should give the same text for a sample cell. Quirks-mode detection from the doctype should still feed piecePrefix correctly.